Reading the app settings store has no guards. A FIFO or device placed where the file should be can hang startup. A huge file is read into memory in full. A file with deeply nested brackets can exhaust the stack while it is being processed. In each of these cases the read should give up quickly and fall back to empty settings.

On the write side, the store has its own hand-written JSON emitter, separate from the parser. Saving should produce the same layout the store has always had, and it should follow a symlink to the settings file instead of replacing the link.

Today `read_app_settings` opens `SETTINGS_FILE()` with a `QFile` and calls `readAll()`. It rejects a leading byte-order mark and anything that is not strict UTF-8, then hands the bytes to `Json::parse` and `settings_from_json`, returning empty settings on any failure. It never checks what kind of file it opened or how big it is. Opening a FIFO with no writer blocks, and a device or giant file gets slurped in whole. Writing goes through `serialized_text`, a hand-rolled `append_json_string` escaper, and `write_text_file_atomically` with a `QString`.

The backup copier is getting the same treatment, since `copy_file_with_metadata` now goes through `open_regular_file` to refuse a FIFO. For reading I want the shared `read_file_bytes` with a size cap, wrapped in a try that maps any exception to empty settings. That helper probably sits on the same regular-file check, which is what makes a FIFO fail at once rather than wait. I still need to confirm that. Reusing it beats adding stat checks around `QFile` here, because it keeps one definition of "a file we are willing to read".

Depth is a separate problem. The parser is not the concern. The nested value's text is produced recursively when settings are extracted, so a file of nothing but brackets could overflow the stack before anything is rejected. I'll run a cheap scan before parsing that tracks the depth of `{` and `[` outside strings, decrementing on `}` and `]`, and bails once the depth goes past the limit. The scan is byte-wise, and strict UTF-8 is already verified, so multibyte characters never look like quotes or brackets. Inside a string, a backslash escapes the next byte, so `\"` does not end the string and `\\"` does. Unbalanced or malformed input does not matter to the scan: if it is under the limit, the parser rejects it afterwards.

For writing, the nlohmann `dump(2)` call already gives a two-space indent and `": "`. It escapes the short controls and writes other controls as lower-case `\u00xx`, matching the old escaper, and passes everything else through as UTF-8. An empty object dumps as `{}` just like before, so dropping the custom emitter keeps the format. Two points still need a look. First, whether `Json` is an insertion-ordered object type; if it is a plain map, keys come out sorted rather than in `AppSettings` order. Second, `dump` throws on invalid UTF-8. A `QString` holding lone surrogates probably converts with replacement characters, so that likely cannot happen, and `write_app_settings` catches exceptions anyway.

The bytes now come from `serialize_app_settings` directly and go to `write_file_atomically_through_links`. A symlinked settings file then keeps pointing at its target instead of being swapped for a regular file. The `QFile` include can go.

Tests should cover several cases:
- A FIFO at the settings path returns empty settings promptly.
- A file just over the byte cap is rejected.
- Nesting one past the depth limit is rejected, while nesting exactly at it is still handed to the parser.
- Brackets inside strings, including after escaped quotes and escaped backslashes, are not counted.
- Serialized output matches the previous bytes for empty settings, control characters and non-ASCII text.
- Writing through a symlink leaves the link in place with the new content at its target.